The text-mode month grid does not keep up with two features the calendar control now has. When the Gregorian day is shown on each day cell, the terminal rendering drops it, because it only ever prints the BS day number. When a month needs a sixth week row, the terminal grid still draws five weeks, so the last days go missing and the computed width is wrong. The terminal grid should show the Gregorian day beside the BS day in each filled cell, widening cells as needed. It should also draw as many week rows or columns as the picture holds, so its output matches what the graphical control displays.

Right now GridWriter sizes its day cell from the widest `day.text` only. It hard-codes five weeks in three places: the vertical `Width()` formula (`5 * DayCellWidth() + 4`), the horizontal arrangement's week loop, and the vertical arrangement's per-weekday loop. Each `LabelPicture` for a day now has a `corner` string, which is the Gregorian day the graphical label draws in small type. DaySpan ignores it. The picture's `days` vector can also carry 35 or 42 cells, depending on whether the sixth week is shown. So the writer either truncates or misreports its width.

A terminal has no small type, so the corner has to sit inline. I'll render a filled cell as the BS day, a middle dot, and the corner left-padded to two columns, for example "15·28". A cell with an empty corner keeps the plain day text, still right-aligned in the wider cell. To size this, I track `cornerWidth_` as the widest corner across all days. When any corner is present, I grow `dayWidth_` by one for the dot plus the larger of `cornerWidth_` and `kNarrowestDay`. Using `kNarrowestDay` as the floor matches the `PadLeft(corner, 2)` in DaySpan, so one-digit Gregorian days still line up. Everything else keeps using `DayCellWidth()` and `HorizontalColumn()`, which are derived from `dayWidth_`, so the brackets and the header alignment adjust on their own.

For the week count I'd rather derive it from the picture than add a separate option. `Weeks()` is `days.size() / 7`, which gives 5 or 6. The view side already decides how many cells exist, so the writer follows that. The vertical width becomes the header width plus one, plus `Weeks()` cells, plus `Weeks() - 1` gaps. For five weeks that reduces to the old formula. The horizontal width is unchanged because it is per weekday column. The two week loops use `Weeks()` as well. The horizontal header row doesn't depend on weeks.

There are a few edge cases. With no corners at all, `cornerWidth_` stays 0 and the output is the same as today. When corners exist but some cells are blank, those cells pad to the wider width. This assumes the view side clears the corner on empty cells, which the accompanying test expects. The `DisplayWidth` of the dot probably counts as one column, which is why one column is reserved for it. That is worth confirming against how `DisplayWidth` treats U+00B7.

Tests should pin down the following. A corner-bearing picture renders "d·gg" with a padded two-digit corner. The width grows by exactly the expected amount. A corner-free picture is unchanged. A 42-cell picture yields six rows in the horizontal arrangement and six columns per weekday row in the vertical one. `Width()` matches the actual line length in both arrangements.